Test helpers open, show and drop windows by calling load, show and unload on each window themselves. That skips the window flow the program itself uses to open and close windows. The helpers should go through that flow, so that tests exercise the same opening and closing paths as real play.

Right now the helper that sets up a photo-set game calls setupWindow().show(). The helper that mimics SEGUIR JUGANDO calls boardWindow().unload() and then flushes deferred deletes. So each window is driven by hand. The rest of the tests are moving off load/isLoaded/unload and onto the flow: they check flow().isOpen<T>() and close with flow().close(window). Showing becomes showInFront(), and a bare setupWindow() call is enough to load. These helpers should match, or they would use calls the windows no longer offer, or skip what the flow does when it opens or closes one.

So I show the setup window with showInFront() and close the board through flow().close(boardWindow()). I keep the sendPostedEvents(DeferredDelete) flush, because a closed board probably still goes away later. Tests that keep playing after close() should now see flow().isOpen<BoardWindow>() turn false. The next board must start clean, with no controls left over from the old one.